The table-driven tests in the text-import suite each declare a one-off anonymous struct just to hold their cases, such as station lines with expected rows, text with expected train names and counter, or text with the expected train name. Each loop then reaches into every case as `c.field`. This is boilerplate, and it reads differently from the other test files that are moving to a lighter style. I want these case tables written more compactly, with the field meanings kept as comments and the loop bodies using plain names. The tests must check exactly what they check now.

Three tests in this file have the same shape. RowsOfATrain, BlocksAndTheTrainCounter and TheReadingThatFindsTheStationsWins each declare a `const struct { ... } cases[]`, some of whose members document themselves through trailing comments. The first has stationLines and rows, with a note listing the row tuple's meaning. The second has text, trains ("each with two rows") and counter. The third has text and train ("the name it gets"). Each loop then binds `const auto &c` and repeats `c.` on every use, including the streamed diagnostic messages. The struct exists only to name fields, and the `c.` prefix adds noise to assertions that are already long.

My plan is to make each table a `const std::tuple<...> cases[]` and destructure it in the range-for with a structured binding, such as `const auto &[stationLines, rows]`. Aggregate brace initialisers for the entries carry over unchanged, because each tuple element is initialised from the corresponding brace item just as the struct members were. The field names now live in the binding instead of the type. Comments that described a member move above the array, for example "rows: (station, hours, minutes, mark, half minute, short dwell)", "trains: each with two rows" and "train: the name it gets". That way the meaning stays with the table.

I keep tuples rather than hoisting a named struct to file scope or switching to gtest's parameterised tests. A shared named struct would only move the boilerplate. TEST_P would split one readable table into fixture, instantiation and test body. The sibling test files are going the same way: the label generation, train category and minute-label tests all turn their local case-table structs into tuple arrays with structured bindings. Consistency across the suite is part of the point.

One thing needs checking. The old structs had no default member initialisers, so no entry in these three tables omits a trailing field. In the other files, defaults such as `uint8_t firstHalf = 0` or `font = 0` force those entries to gain an explicit 0. That does not arise here. The tuple element types must match the struct members exactly: `const char *` with Rows, QByteArray with `std::vector<QByteArray>` and `int32_t`, and QByteArray twice. This matters so that brace-initialising from string literals and concatenations like `block + block + "..."` or `"Os 1\n" + uSovice + ...` still works. It also keeps comparisons like `std::pair(trains, counter)` against `std::pair(namesOf(doc), doc.trainCount)` the same types as before. The `{}` empty-vector entries and INT32_MIN/INT32_MAX row values should initialise the same way. I'll confirm `<tuple>` is reachable from this file's includes and add it if not.

The binding names have to avoid shadowing anything in the loop body. `train` in the third test is a binding name; `Train &t` in the second test is separate. `text` and `counter` are free there. Inside the loops, streaming `stationLines` (a `const char *`), `text.constData()` and `text.toHex(' ').constData()` keeps the failure messages identical.

No behaviour under test changes, so the existing cases are the test. Every case should still pass with the same expectations: row tuples per station line, train names plus trainCount per block input, and the decoded train name per encoding. A mismatch in element order, such as swapping trains and counter, would show up as a compile error or a failing comparison rather than slipping through silently.